While a track plays, the wave lane's timer repaints the waveform on every tick, even when the scrolling strip has not yet moved by a whole pixel column. With a long span such as five minutes, the picture changes only about twice a second, so most of those repaints redraw an identical image and waste CPU and GPU. The lane should repaint during playback only when the waveform has actually moved at least a column, or when the last paint did not include the waveform.

Right now the timer repaints the lane on every tick while playing or flashing. The lane runs its playhead ahead of the last status by at most 80 ms, so the waveform position it would draw advances continuously. How far that is in columns depends on the span. With 617 columns, a 300 s span gives about 2.06 columns per second, so several 16 ms ticks fall within half a column and produce the same image. A 10 s span gives about 61.7 columns per second, which is a column every tick.

I plan to have paint record the waveform offset it last drew, in columns, and only when the waveform area was actually painted. The timer would then compare the offset it would draw now against that record and repaint only once they differ by half a column or more. I prefer this to lowering the timer rate for long spans. A slower timer would still repaint when nothing moved, it would lag behind status jumps, and the flashing case needs the fast tick anyway. There are several edge cases. A paint clipped to the time label must not count as up to date, so the timer keeps repainting until a full paint happens. A new status that moves the position by a second, about two columns at 300 s, must trigger repaints. Flashing must keep its existing behaviour.

The test should pin down four cases through the `timerRepaints` counter. Ticks within half a column give zero repaints. A jumped status repaints on each tick, because ticks alone do not paint. The 10 s span repaints every tick. A clipped last paint also repaints every tick.